The program is meant to build and run on Windows as well as on Unix-like systems, but code outside the platform layer still handles files in Unix-only ways. The track file reader opens and reads the file through a descriptor-level helper. Other places turn names into bytes themselves, look up the current folder with POSIX calls, or check for Unix system folders. Track files should read the same way on every system, with missing, unreadable and linked files reported exactly as they are now, so that Windows support needs no special cases in the reading logic.

Today ReadTrackFile calls OpenedFile::Open on the track file path, following links. It turns a FileFault into Missing with an empty cause, or into Unreadable with the fault's cause. It then calls ReadAll with MaxTrackFileBytes, and a second fault there also gives Unreadable. Only when ReadTrackBytes returns Ok on a copy of the state does it set TrackFileIsLink from FollowedLink() and commit the copy. Two steps and two fault checks are spread over this function, and both depend on a file handle API that Windows would need to copy.

I want one platform call, ReadFileContent in SystemFiles, that takes the path and the byte limit. It should return either a FileContent with the bytes and a followedLink flag, or a ReadFault that says whether the file is missing and why. That leaves this function with a single branch. The comment's promise that one open decides link status, file type and content now rests on ReadFileContent, so I need to confirm it still opens once on each system. Building the result through the TrackFileResult constructors keeps a missing file's cause empty. I now assign the whole parsed result instead of copying outcome and cause, so result.notice must be set after every branch. I should also check that ReadTrackBytes sets nothing else that would newly pass through. The state must stay untouched on any failure.

The settings file, the command-line tool and the program-folder checks move their byte conversions, current-folder lookup and system-tree tests behind the same layer. Tests should pin down these cases: a missing file gives Missing with no cause; a folder or unreadable file gives Unreadable with a cause; a file over MaxTrackFileBytes is refused; a link sets TrackFileIsLink; the notice survives every outcome; and a failed parse leaves the state unchanged.